When someone types something that isn't a number into the linked numeric edit box, the value currently drops to 0 and the slider jumps to 0. Typing garbage, clearing the box, or typing "nan" should instead leave the current value and slider position as they were. Input that starts with a number, like "7 pt", should take that leading number. Then a stray keystroke doesn't wipe out the user's setting.

Right now the linking test expects typing "abc" into the edit box to give "0.000" and put the slider at 0. That means the text-to-value conversion accepts a failed parse as zero and pushes it to the slider and the spinner. That's the bug. A failed conversion should be treated as "no new value". The edit box should go back to showing the last good value formatted with three decimals. The slider and the stored double should not change. The conversion probably needs to say whether it consumed a leading number. It also has to reject NaN on its own, because a plain strtod-style parse accepts "nan". Empty text fails the same way as garbage. Trailing text after a valid number should be ignored rather than rejected, so "7 pt" becomes 7.

The table-driven test should pin this down. Start from a known value of -2.5, where the slider is at -3 by rounding half away from zero. Then "abc", an empty string and "nan" should each leave "-2.500", -3 and -2.5 in place, and "7 pt" should give 7. The sequence should then continue with the existing slide and page steps, now starting from 7.